When switching weeks in the real window, nothing checks that the totals drop-down ends up showing the week switched to. We need evidence that the load refills the list so the combo box widget holds exactly the list's rows. Each row should reach the widget whole as it is appended, not as an empty row whose cells are set afterwards. A user who clicks the drop-down should then see those rows with the list's current choice selected. This matters because a refill that touches the widget cell by cell is slower and can leave the list showing stale or partial rows.

The week-load tests already check that the table shows every cell and colour of the week switched to, but the totals combo box, w.CmbTotals, is not covered. The list-face tests had private helpers inside their fixture: ShownRows reads a QAbstractItemModel and ListRows reads a ListControl, each joining a row's cells with '|'. I want the same comparison in the real-grid week-load test. So I move those helpers into a shared support header, tests/support/shown_list_rows.h, under vb::test, and include it from both test files instead of keeping two copies.

The new test gets the QComboBox behind CmbTotals through WidgetOf. It switches weeks twice, with Qt::Key_Down and then Qt::Key_Up, so one week change is tested in each direction. During each switch I connect to the model's rowsInserted and dataChanged signals and disconnect right after. I check four things. The three-column rows must differ from the ones before the switch, or the comparison proves nothing. The widget's rows must equal the list's rows. The rows inserted must equal ListCount(). There must be no cellChanges, which pins down that each row is appended whole rather than filled in by later cell writes. SCOPED_TRACE on the trimmed ShownWeek names the week when a check fails.

Finally I open the list with a real click through ClickWidget and assert that the popup view is visible. The view's model must show the same rows, and currentIndex must match ListIndex(), since the widget's choice could drift from the list's after a refill. hidePopup closes the popup so later tests are not affected. One edge case: if the load happens to fill the widget through a reset, not through row inserts, the inserted count catches it. I also count dataChanged as a plain lambda without a context object, which is why disconnecting explicitly matters.